Fetching a playlist today has no overall time limit, and its stall check only fires when no byte arrives at all. A server that trickles a few bytes now and then can keep a fetch running forever. Playlist downloads should end at a minimum speed and at an overall deadline. The deadline must still be long enough for a large list on a slow link.

Right now PlaylistFetchOptions passes kPlaylistStallMs (30000) and kPlaylistMaxBytes (256 MiB) to LongDownloadOptions. That helper sets totalTimeoutMs to 0, meaning no limit on the whole, and stallTimeoutMs only counts time in which no byte arrives. So a server that drips one byte per interval is never timed out. LongDownloadOptions is taking an explicit total timeout as a parameter and gains a minimum speed averaged over the stall window, so this call site has to supply a deadline too.

I pick the deadline from the size cap: 256 MiB at a megabit a second is about 40 minutes, so kPlaylistTotalMs is 40 * 60 * 1000. Any list the size cap admits can still finish on a slow but real link. A shorter figure would cut off legitimate large lists. Leaving it unlimited is exactly the current problem.

The header comment on PlaylistFetchOptions should state the 40 minutes and the KiB-a-second floor over 30 s. The programme-guide caller of LongDownloadOptions probably needs its own deadline too, which is worth a look. The timing behaviour itself belongs in the HTTP tests: a slow drip must end by the speed rule, well before the deadline, and a steady stream must run until the deadline.